Several source lines in the spectrum-drawing code run well past the width the rest of the project is formatted to. This covers function signatures, one-line loops, a lambda, an error throw and a call. They are hard to read side by side and in review. They probably also make the project's formatter report differences. I want this file, and the others touched in the same pass, brought into line with the project's formatting. Behaviour, numerical results and error message wording must not change at all. Only the layout changes.

The drawing code in this file works, but several lines are far wider than the rest of the code. The worst cases are these:
- The parameter list of `DrawNarrowLines`, which ends with `DrawStats& stats`.
- The signature of `ConvolveConstant`.
- The direct-convolution inner loop in `ConvolveConstant`.
- Its final accumulation from the FFT buffer into `out`.
- The `scaleAt` lambda in `DrawThroughInstrument`.
- The `ConditionError` throw about the instrumental width falling to 0.
- The `BuildLineList` call on the widened grid.
- The loop that adds `v * kernel[...]` into `sum`.

Each one packs a whole statement, often with several `static_cast<std::size_t>` index casts, onto one line.

This is a presentation problem, not a correctness one. The lines probably exceed the column limit the project formats to. That means a formatter check flags the file, and every later edit near these lines risks mixing unrelated reflow into a real change. The same overlong pattern shows up in other files too, for example `WindowArea`, `LinesFor`, `FitBatch` and the benchmarks. So I want to normalise them all in one pass rather than fixing this file alone.

I'll let the formatter's own rules decide the layout instead of hand-wrapping or restructuring. I could pull the index casts into small helpers or named locals to shorten the lines. That would touch logic, though, and make this harder to review as a no-op. Raising the column limit would also make the symptom go away, but it would leave these lines inconsistent with everything else. So I keep every expression exactly as it is and only move line breaks:
- Continuation parameters align under the opening parenthesis.
- Single-statement `for` bodies go onto the next line, indented, with no added braces.
- The `scaleAt` lambda body gets its own block.
- Long initialisers break after the `=`.

A few details need care.

The `ConditionError` message is a single string literal, and it must stay byte-for-byte identical. Only the break before it moves into the call. The same goes for the `range_error` message in the other file, which is already two adjacent literals and just changes indentation.

The braceless loop bodies stay single statements, so moving them to the next line cannot change what the loop controls. The same holds for the `lo`/`hi`-bounded loop into `sum` and the `m <= R` and `i <= last` loops in `ConvolveConstant`.

Nothing inside the `std::clamp` or the division by `w0` in the lambda is reordered.

Elsewhere the pass also puts `<cstdlib>` after `<complex>`, in alphabetical order. That has no effect on what the header provides. It also collapses the trivial `Const` wrapper onto one line.

Beyond this file, the other sources in the same pass get the same treatment, and they should go together so the tree is consistent at one point. I should still look for any other overlong lines the formatter would catch that are not part of this set. It is probably worth making sure the check is run over the whole source tree and not just a subset.

For verification, the existing tests should pass unchanged. Since only whitespace moves, the simulated spectra should be bit-identical before and after: the narrow-line drawing, both branches of `ConvolveConstant` (direct up to `kDirectKernel` and FFT above it), and the variable-width path. A regression test comparing stored spectra would pin that down. The most useful guard going forward is a formatting check that fails when any file differs from the formatter's output, so lines like these cannot come back.